Cataloging a volume today writes only the catalog file. That file says nothing about which physical disk the files came from, and it keeps sizes only in kilobytes and times only at its own precision. I want each cataloged volume to also carry the identity of its source disk (UUID, filesystem label and type, kind, capacity, free space) and the exact size and time of every file. That lets later tools recognise a disk and compare files precisely. Catalogs without this data must still work.

Right now VolumeCataloger::catalogVolume walks the source and writes the catalog file beside its final place. It then takes the folder lock, repeats the same-name and already-cataloged checks, and renames the file into place. Nothing records the mount the source lives on. The scanner probably sees exact sizes and nanosecond times, but those are lost at the catalog file's precision. I'll add a companion volume data file, written with writeVolumeData next to the catalog file, holding a VolumeIdentity plus the file details the scanner hands over.

The identity comes from the mount table. To keep this testable I'll give CatalogRequest an optional MountTable pointer and fall back to SystemMountTable when it is null. A small static identifySource resolves the root, using "/" when trimming slashes leaves it empty, and stamps catalogedAtNs. I run it before the walk so the free space is what the user saw when choosing to catalog. The details must follow the order of the written records, so I write the data file after CloseCatalogFile and before the sort. A failed data write is ignored on purpose, and the volume stays a plain catalog like older ones. The header comment needs to mention the second file and say that both files are renamed into place under the lock. That renaming, and clean-up of stale temporaries, probably needs a look elsewhere.

Tests should use a fake mount table to check the identity fields. They should check that the data file exists after a catalog run, that detail order matches record order, and that a write failure still gives a usable catalog.